One test file keeps its own deterministic noise generator, a copy of the juce::Random noise in the shared test support, except that it lets each call pick its amplitude. That duplication should go: the test should reuse the shared helper and still get per-call amplitudes from one seeded sequence.

RandomNoise in the shared support wraps juce::Random with a stored amplitude and gives values uniform in [-amplitude, amplitude) from next(). The engine test's TestNoise repeats the same formula, (nextFloat() * 2 - 1) * amplitude, with seed 1234 and a default amplitude of 0.5 passed per call. Its callers probably rely on passing a different amplitude now and then. The shared type has no way to do that, which is why the copy exists. Setting the amplitude field before each call would work, but it is clumsy, so I'm adding an overload next(float) that scales the same sequence by a given amplitude. The existing next() forwards to it with the stored amplitude.

TestNoise then becomes a subclass that seeds RandomNoise with 0.5, and its file includes the noise support header. The formula and the draw order do not change, so any expected values in the engine tests stay bit-identical. The tests should check this by running unchanged and by confirming that a zero-argument call still gives amplitude 0.5.